The DTMF and auto channel select editors cannot be opened: their commands exist, but nothing opens a form for them. They need to open their editors. When a loaded image is too short to hold their data, the commands should be greyed out, so nobody edits memory that isn't there.

FormEntries currently returns an empty list, so neither kCmdDtmf nor kCmdAutoChannelSelect opens anything. I'm registering CDTMFFrm and CACSFrm there, each with the arguments it takes from FormEnv. A short image may lack either region, so each entry needs an availability test. I'm adding an optional available callback to FormEntry, empty by default so other entries are unaffected. Shell::RefreshFromImage then disables the action whenever that callback says no. The create lambda also checks DtmfModel::Available or AcsModel::Available and returns nullptr, because the command could still fire, say from a shortcut. The ACS menu item is removed at start-up in every edition, so I'm noting that the command stays on purpose. I'm also adding Buttons::OkCancel to Messages, probably for the new forms' confirmations.

Tests should check both states of each command. With a full image it is enabled and opens a form. With a short image it is disabled and creation returns nullptr. An entry without the callback must stay enabled. An OkCancel answer of OK should map to Answer::Yes, and Cancel to Answer::Cancel.